Several editor widgets each write a parameter value as one host gesture (begin, set and notify, end), and each keeps its own copy of that sequence. The choice-box pair setter should go through the single shared way of writing a value as one gesture, so hosts see the same gesture behaviour everywhere.

Today setPlainValueInGesture calls beginChangeGesture, then snaps the plain integer to a legal value, converts it to 0..1 and passes it to setValueNotifyingHost, then calls endChangeGesture itself. ParameterReadout and PrecisionKnob carry their own writeInOneGesture helpers that do the same three steps. Those are moving onto a shared ParameterBinding with setAsOneGesture, and this file should use it too rather than keep a third copy. I considered leaving this free function alone because it isn't a widget holding a binding member. But a temporary ParameterBinding built around the parameter reference is cheap and keeps one definition of what a gesture write is.

The conversion stays the same: snapToLegalValue, then convertTo0to1. Only the write moves. setPair probably calls this twice, once for each index, and each call should still be its own gesture. I still need to check that ParameterBinding's constructor takes a RangedAudioParameter, or its base class, by reference. A test should pin that one begin/end pair surrounds a single notified value equal to the snapped, normalised plain value.